Each plug-in module test (RMS, Fourier, Phasor, Locus) repeats the same scaffolding. Each one loads the .so from the application directory, looks up DlgInitialize, DlgCommand and DlgMessage, and checks them. Several also define a fake host window that records posted messages, and some carry copies of window-lookup, menu and canvas-grab helpers. The copies have already drifted: the RMS host records lParam and the others do not. I want that boilerplate in one shared place the module tests can use. The RMS module test should keep checking exactly what it checks today, with far less local code.

The RMS module test builds its own fixtures right now. It keeps a file-local HostFrame, a QWidget whose event override catches platform::WindowMessageEvent and pushes msg, wParam and lParam into a vector. It holds three raw function pointers, init_, cmd_ and msg_. In initTestCase it builds the path from QCoreApplication::applicationDirPath(), calls platform::LoadLibraryAbs and FindSymbol three times, and verifies all three. The reload test does the same dance again on a copied library. The Fourier, Phasor and Locus tests have near-identical copies, and that duplication is the whole problem.

I'll put a probe namespace in a shared test-support header. It will hold a HostFrame, a Module value (lib, init, cmd, msg, error, and an ok() that requires the library and all three symbols), Load(fileName) resolving against the application directory, and LoadFrom(path) for an absolute path. The window helpers the other tests copy also belong there. I'm choosing a value-type Module over a base test class because the tests differ in how they use the entry points. Locus just pulls the pointers into locals, and RMS also needs a second, independent Module for the copied library. A plain struct covers both without inheritance or Qt test-fixture tricks.

The shared HostFrame has to be the widest of the copies. The RMS test asserts host_.got[0].lParam == 0 in escAndCloseBoxAskTheHost, so the shared Posted record must keep lParam even though Fourier and Phasor never read it. Dropping it would silently weaken the RMS test.

This file doesn't include the shared header directly. It uses probe:: through tests/Plg_Rms/RmsWindowProbe.h, which probably needs to include it. The RMS test also used DrawnImage and PaintCounter unqualified. Those look generic (grab to RGB32, count paint events), so I'll move them into probe as Drawn and PaintCounter and qualify the call sites. FindRmsWindow and ExpectedRmsImage are RMS-specific and stay where they are. RmsWindowProbe.h needs a look so that it keeps compiling and no old definitions are left behind. platform/qt/WindowMessage.h is no longer needed here once HostFrame moves. platform/DynLib.h stays because the symbol-hiding checks still call FindSymbol on m_.lib.

There are a few edge cases to keep intact. initTestCase used to report the loader's error text through QVERIFY2. Module::error has to carry that same string, and ok() has to fail when any symbol is missing, not just the library. In the reload test, the old code checked only that the library loaded, not the three symbols, so I'll check second.lib the same way rather than tightening it in passing. The comparison cmd != m_.cmd still proves the copy has its own module state. The test stores second.init, second.cmd and second.msg in locals so the rest of that test body reads as before.

No new behaviour is under test, so the existing assertions are the spec. Every QCOMPARE on the cmd and msg return values, the 11 returned by init, the "RMS Value" name padded with zeros, the 1105 id and lParam 0 in the posted message, the 305×418 window size, and the drawn-versus-expected image comparisons must pass unchanged. The Fourier (init returning 22, "Frequency &Spectrum"), Phasor and Locus tests must also keep passing on the shared helpers. That confirms the unified HostFrame and loader behave like each old copy.